The teacher's printouts (student sheet and answer key) are shown on a web page that allows only style text it knows in advance. That page has no reliable way to get the exact style text of each printout. It needs it to match byte for byte, without keeping a second copy that can drift.

Right now PrintedPage::AppendHead writes "</title>\n<style>\n", then kStyle, then the page's own style_, then "</style>". The text inside the style element exists only while a page is being rendered, so the web side has no way to ask for it. I move that text into a static function of PrintedPage that takes the page's own style. It keeps the leading newline inside the returned text, and AppendHead calls it, so the page output stays byte-identical. StudentSheet and AnswerKey each pass their own kStyle to it, and Printout picks one by kind. The web code collects both. I don't copy the strings into the web code, because any later tweak to kStyle would then quietly break the allowed list.

The style_ that a PrintedPage holds and the kStyle that each wrapper passes must be the same string. That is probably how the pages are built, but I still need to check the constructors. A test should render a sheet and a key and compare the text between <style> and </style> with Printout::Style for that kind, newline included. It should also confirm that the whole page output is unchanged.